The animal card code in the room has become hard to follow. drawFront renders the card's lines, the rename, pack, sell and thin buttons, and the close button, all in one long function. It and drawRename take long lists of loose parameters: the piece, its index, the text, the herd, the button offset and the height. closeStaleCard also resets the card's state by hand instead of using the helper that already does it. I want this tidied into smaller pieces that are easy to read, with the card behaving exactly as it does now.

Right now drawAnimalCard builds several locals for the card. It copies the piece, because packing, selling and thinning take it out of the list. It also builds the Herd from herdOf, the CardText from cardText trimmed by fitHints, the extra offset from textExtra, and the height H, which is 76 while renaming and otherwise cardHeight. Then it passes a subset of these to drawRename (p, i, H) or drawFront (p, i, text, herd, extra, H). drawFront draws the name and second line, the eats and hint lines, and then a chain of buttons, each followed by an early return. A pony skips pack and sell, and thin shows only when herd.thin > 0. The close button, or Back, comes last.

The signatures are the real problem. Six loose values travel together, and any new piece of card state means changing every call. Other parts of the room code are already moving toward small bundles, like the grouping of the pet's walk, activity and hand, so I'll do the same here. I'll make a small struct, Card, holding the piece copy, its index, its text, its herd, the extra offset and the height. I'll fill it once in drawAnimalCard and hand it down by const reference. The piece stays a copy, not a reference into pieces, because the actions still remove the original.

Next I'll split drawFront. First comes a lines-only part that needs just the canvas and the card. Then a function for rename, pack and sell that returns true when one of them was pressed. A pony makes it return false right after rename. Thin becomes a separate function that also returns true when pressed. drawFront then reads: draw the lines, return if either button function acted, otherwise handle close.

Order matters to keep behaviour identical. Before, after a pony's rename check, control fell through to the thin check, since the pony guard wrapped only pack and sell. Thin only shows for herds with herd.thin > 0, which a pony probably never has, but I keep thin separate and evaluate it after the others anyway. The short-circuit `||` keeps the old order: rename, pack, sell, thin, close. It also skips close in a frame where an action fired, as the old early returns did. Button positions stay at card.extra plus 58, 75, 92 and 109, and close stays at height plus 8.

drawRename gets the card as well. It writes the new name into f.game.house[f.game.here][card.index], which is the same slot as before. closeStaleCard should call closeCard instead of repeating its resets. closeCard sets cardIndex to -1 and clears renaming, and I still need to check that it also resets confirm, as the inline code did. If it doesn't, this swap would quietly change behaviour.

For testing, I'd pin the button order and the early returns. Pressing sell must not also trigger close in the same frame. A pony card shows rename and close but no pack or sell. Thin appears only when herd.thin > 0, and its label shows herd.size minus herd.thin and the sell value times herd.thin. Renaming writes to the correct index. Making the card stale through edit mode or an id mismatch closes it and clears the confirm state.